When libopus cannot allocate a decoder, nq_opus_decoder_renew reports INVALID_STATE, the same status it gives when libopus refuses the rate or channel count. Callers cannot tell that they ran out of memory from a bad stream. The allocation failure should come back as OUT_OF_MEMORY, with *decoder still left NULL. An allocation-failure test should pin this down.

Today nq_opus_decoder_renew treats every failure the same way. When error is negative or the decoder pointer comes back null, it destroys any partly built decoder, sets *decoder to nullptr and returns NQ_STATUS_INVALID_STATE. libopus does say which failure happened, because error equals OPUS_ALLOC_FAIL when it cannot allocate, but the code drops that detail. The smallest fix keeps the cleanup path and picks the status from error: OUT_OF_MEMORY for OPUS_ALLOC_FAIL, INVALID_STATE for everything else. I don't want a separate branch, because the null-pointer-with-no-error case should probably stay INVALID_STATE. The header comment needs to list both statuses and keep the promise that *decoder is NULL on failure.

For the test I can use allocfail::sweep, the same helper the existing tests in this file build on, and run it on the renew call with Trial::run, presumably so every allocation in the call gets failed in turn. I want two cases. One starts from a null decoder. The other first renews at 16000 Hz mono and then replaces that decoder at 48000 Hz stereo, so the release-then-allocate path is covered too. On any non-success result, decoder must be nullptr. Any surviving decoder gets destroyed so the test doesn't leak.